The MIDI file tests, their byte-building helpers, the render tests and the MIDI parser do not match the project's clang-format style. There are hand-wrapped braced lists, one-line function bodies and one-line `for` loops, an unsorted block of using-declarations, and trailing comments that do not line up. Running the formatter over these files produces a large unrelated diff, so later real changes are hard to review.

Bring these sources into the formatter's canonical layout so that reformatting them changes nothing. Behaviour, test coverage and expectations stay exactly as they are.

Today the test file builds MIDI files from nested braced lists passed to `Smf` and `Track`. Those lists are broken by hand at whatever point seemed convenient, so a single call often packs several track pieces onto one continuation line. `ParseBytes` is written as a one-line function. The using-declarations list `TBytes` before `Smf`, which is not sorted order. The tick comments beside the `Messages[...]` expectations sit at different columns. The helper header, the render test and the parser source have the same habits: one-line `Append`, one-line `for` bodies, and long expressions wrapped by hand.

The cause is simply that these files are not laid out the way the formatter, with its current settings, lays them out. Each style rule it applies differs from what is there now. Short functions and short loops go onto separate lines. Using-declarations get sorted. Consecutive trailing comments get aligned. A braced list of track pieces that does not fit within the column limit is broken one element per line instead of being bin-packed.

I want to run clang-format over the affected files rather than adjust lines by hand, and rather than loosen the configuration to match the existing code. Fixing by hand drifts again with the next edit. Changing the configuration would spread the inconsistency to the rest of the project. Running the tool once makes a later format check a no-op, and any future diff then contains only real changes. The result is sometimes taller. The `Smf` calls in the format 0 and running-status tests, for example, become one track piece per line. I think that is acceptable, and arguably easier to read: each line is one MIDI event, which is how a reader thinks about a track body.

The main risk is that a purely mechanical reflow alters meaning. The byte sequences must stay in the same order. That includes the `initializer_list` of pieces passed to `Track`, the `TMalformed` entries in the parameterized suite, and the list of parameter settings passed to `RenderHeldA4`. Only whitespace and line breaks may differ. Reordering the using-declarations is harmless because they only bring names into scope. Comments must stay attached to the expression they describe. One example is "tick 480, bass track first". Another is the note about the note-off frame and tail beside the `66151u + 22050u` expectation, which now sits after a wrapped `EXPECT_EQ`. Moving a comment onto a continuation line is fine as long as it still reads next to its value. In the parser, the error strings for a header that does not fit and for a truncated chunk are only rewrapped. Their concatenated text must come out identical, because tests match on substrings such as "does not fit".

All files the formatter touches in this area change together: the shared test helpers (`Append`, `Smf`, `VarLen`, `Track`), the render tests (`HeldA4`, `Windowed`, the peak loop, the settings lists) and the parser (`BigEndian`, `ReadTrack`, `Parse`, `BuildTempoMap`). Doing them in one pass avoids a half-formatted state in which some files pass the check and others do not. Other sources in the project probably need the same treatment, and I still need to look at which ones differ.

No new test is needed, because nothing observable should change. The existing suite is the check: format 0 and format 1 merging, running status, meta and sysex skipping, the tempo map, timecode, the malformed-file cases and the truncation and corruption robustness loop. It must still compile and pass with the same expectations. Running the formatter a second time over these files and confirming it reports no changes pins down that they now conform.